Several rough edges in the desktop window need fixing. At fractional display scaling such as 1.25, the main window can overshoot the screen by a pixel. The "Run finished" or "Run stopped at" message stays up after undo, redo, a dialog's OK, Open or New replaces the model it described. File dialogs can hang by reading files like /proc/kmsg, and they reopen inside /proc, /sys or /dev. The newer menu items have no keyboard mnemonics, and the section view and well log have no accessible names. The user guide should also describe the newer commands.

Today fitToScreen takes only the stored geometry and the screen's available rectangle, and works in logical pixels. That is fine at a device pixel ratio of 1. At 1.25 Qt rounds the position and the size to screen pixels separately, so a window that fits in logical units can reach one pixel past the edge. On a 1536 x 864 logical screen, a 1526 x 854 window placed at (10, 10) takes 1908 x 1068 screen pixels starting at 13, which passes 1920 x 1080 by one. I will pass the ratio into fitToScreen and shrink the window until its rounded screen pixels fit. That gives 1525 x 853 there and 1270 x 710 at 1.5. The 2400 x 1350 screen at 1.25 must still give the usual 1824 x 968. The Program test becomes WindowFitsItsScreenAtAnyScale and checks the rounded screen-pixel edges as well as containment, so it means something when the suite runs under a scaled screen.

The run outcome label in RunProgress probably survives when the model it describes goes away. I will clear and hide it whenever a different model takes its place: undo, redo, applying a dialog, Open and New. A test loops over those five after a saved project has finished a short run. The subtler case is Open stopping a long run. The stop arrives asynchronously, so a "Run stopped at" line could land after the new file is in place. The test stops that way, processes pending events, and expects an empty outcome, a hidden progress bar and no messages.

The file dialogs need the most care. Per the test comment, Qt's default icon provider reads the first bytes of each listed file to name its type, and that hangs on /proc/kmsg. I could tune the native dialog, but I cannot control what it reads, so every dialog becomes Qt's own, with DontUseNativeDialog set. Each gets an icon provider that works only from the name and whether the entry is a folder. A .dat file whose contents look like a PDF must be typed "DAT File". The start folder is the other half. Given no folder, Qt opens wherever any dialog last was, even one the user cancelled inside /sys. So startFolder never returns empty. It falls back to the current directory, walks up to the nearest existing folder with links followed, and sends /proc, /sys, /dev and anything that resolves under them (such as /dev/fd) to the home folder. A plain prefix test would wrongly catch /procedures, so that case belongs in the tests too.

A Save As that picks /sys/chosen.vdl still returns that path, but the next dialogs must start in the last good folder, and so must a Save As of a file in /proc. While I am in the services, saveFileName takes a title so Export Data is not labelled Save As. Every caller and the fake services must change to match.

The newer items (Export Figure, Export Data, Report Style, Wheeler Diagram, Pseudo Well) get the mnemonics F, D, R, W and P. The test checks that no visible item shares a mnemonic within its menu. The section view and the wellLog widget get accessible names. That test triggers the pseudo-well mode first, since the panel now opens with the mode. The user guide needs text on Report Style, Export Figure, Edit > Undo, Redo, Ctrl+Shift+Z and on handing a file to the running copy.

The tests change the current directory and must put it back. The dialog tests read the state of the modal dialog from a zero-delay timer before answering it.